With Timeout set to 0 (no time limit), a blocking call on a request that never completes cannot be ended. A host, or a Ctrl-C in vornikctl, has no way to end it. Hosts need an entry point, vornik_interrupt, that ends every wait in progress with error 301 "Interrupted.". It must be callable from any thread and from a signal handler. Separately, an unbalanced unlock through lockServer can drive the server lock count negative, so the module may report it can be unloaded while a lock is still held.

The C surface has entry points for the event descriptor, DoEvents and the pump hook, but nothing that reaches into a wait from outside. I'm adding vornik_interrupt beside vornik_do_events. It forwards to the control's own interrupt(), which per the header only writes to the wake-up descriptor. Because it may run in a signal handler, it must not call setErrorInfo or allocate anything. A null ctl just returns VORNIK_E_POINTER with no error record. The test covers this: it interrupts repeatedly from another thread while DiscoverServices waits on the slow demo peripheral with Timeout 0. It expects number 20302 with description "Interrupted.", and the null-pointer result. The loader's Api table and vornikctl also need the new symbol, so Ctrl-C can call it.

While I'm in this file, lockServer does g_serverLocks += lock ? 1 : -1. An unlock with no matching lock makes the count negative. That can hide a real lock and let the module report it can be unloaded. I'd rather ignore such an unlock than clamp the count afterwards, which would race with another caller. So I decrement with a compare_exchange_weak loop that stops when the count is not above zero, and the caller still gets VORNIK_S_OK. The platform factory has moved into vornik::platform as CreatePlatform, so the include path and the call in createInstance change with it.